Several parts of the program each keep their own small helpers for path text: the last part of a path, the folder part, and ensuring a trailing slash. The card-ingest code has its own "base name" helper, and other files carry near-identical copies that are written slightly differently. This duplication invites drift: a fix or a corner case handled in one copy is easily missed in the others. The project should have one shared definition of these operations that every caller uses, with no change in what card ingest records, names or reports.

In the card-ingest file, a local BaseName takes everything after the last '/' by computing path.substr(path.rfind('/') + 1). It is used to parse clip names in ClipRow, to build the staged path in Staged, to get the GPS log date in RecordFile, and to form the "video/NAME" target and the conflict note in IngestClip. The avifix code has a NameOf that does the same job but checks for npos explicitly. The library code has a FolderOf, and several other places append a trailing slash by hand. Each copy works, but these small helpers should live in one shared header so there is a single definition to read, test and fix.

Before I swap BaseName for the shared NameOf, I need to confirm they give the same result. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so BaseName returns the whole string. NameOf returns the whole path in that case too. With a trailing slash, both return an empty string. For the paths this file handles ("video/NAME", "gps/NAME", and staged clip paths under the staging folder), the results are identical. So ClipRow, GpsLogDate lookups, placement targets and the note text "video/NAME in the library holds other bytes" do not change. I am choosing the explicit npos form as the shared one because it does not depend on unsigned wraparound to be correct. I am not reaching for std::filesystem::path::filename. These are card- and library-relative strings that always use '/', and keeping plain string handling avoids a different set of corner cases.

Along with this, the ingest file needs the include of the shared path-text header. The other local copies, NameOf and FolderOf in avifix, FolderOf in the library code, and the hand-written trailing-slash code, should be moved over to it as well. I should also check whether any other file still defines its own BaseName or an equivalent.

Tests should pin the shared helpers on three inputs: a name with no slash, a nested path, and a path ending in '/'. For ingest, a test should confirm that a clip still stages under its bare name, is placed at "video/" plus that name, and that a conflict still yields the same note.